The report lists, the inbox among them, always show their rows through a sort proxy, even when nobody ever sorts them. With a large inbox that adds real cost: each row added or removed makes the proxy pass over its whole mapping. Lists should keep the store's order and skip that cost until the user first clicks a column header. From that click on, sorting should work as it does today. The first sort must not disturb the user: the columns keep the widths they were laid out with, and the row the user was on stays current and stays selected.

Right now the ReportList constructor wires rows_ into sorted_ and gives the view the proxy at once. RecordOf and IndexOf always map through sorted_. EnableSorting clears the sort indicator to -1, so the rows start in record order, but the proxy is still in the path. Every insert or removal in StoreListModel goes through the proxy's bookkeeping, and in a long inbox nobody sorts, that is cost with nothing to show for it.

My plan is to give the view rows_ directly and insert the proxy only when a sort is first asked for. The other obvious route keeps the proxy attached but turns its dynamic sorting off. That does not help much, because the proxy still keeps its mapping up to date on every row change. Swapping models once is cheap and happens one time. I will use a small sorting() helper that checks whether model() is sorted_, and RecordOf and IndexOf will branch on it. Row and record are identical until the swap, and callers keep using those two functions, so they never need to know which model is active.

To detect the first click, I connect to the header's sortIndicatorChanged in EnableSorting and switch only when not yet sorting and the column is >= 0. That way the initial -1 indicator does nothing. QTreeView's own handler is connected earlier and will ask rows_ to sort first. That should be a no-op if StoreListModel does not override sort, but it needs a look. Once the proxy is installed, I call sortByColumn myself.

Swapping models has side effects I have to undo. setModel resets the header, so I save its state before the swap and restore it afterwards; that keeps the column widths and order. setModel also creates a new selection model and does not delete the old one. I hold the old one in a unique_ptr so it is released, which is why memory gets included. Before the swap I record the current record and whether its row is selected. After sorting I map that record with IndexOf and set it current. If the row was selected I use ClearAndSelect with Rows; if it was only current I use NoUpdate, so I do not create a selection the user never made. Then I scroll to it. If there was no current row I stop there. Anything elsewhere that connected to the old selectionModel's signals would lose those connections at the swap. I still need to check whether any caller does that, or whether they all attach after EnableSorting.

The inbox test should select row 0 before the first header click. After the click it should check four things: the sorted order, that view row 1 is the selected one, that RecordOf of the current index is still 0, and that column 0 keeps its width of 200. The later clicks should continue to reverse and re-sort exactly as before.